Listener::listen() sometimes reports a click test with a count of hits and misses larger than the number of sounds the mixer can play at once. Such a fit cannot be a true sum of one-shots. It should be rejected the same way a negative fit is, so tests stop counting phantom shots.

Today listen() solves a two-by-two system to get hits and misses. It rounds each with std::lround over det and rejects the fit only when either value is negative, returning {0, 0, 1}. A fit that comes out non-negative but too large still passes, even though the audio can never hold more shots at once than AudioMixer has voices. I'll add one more rejection: hits + misses greater than AudioMixer::kMaxVoices goes to the same {0, 0, 1} path. I'll add a comment saying such a fit is no real sum. Reusing the existing fallback keeps callers unchanged, and I avoid any clamping, which would invent a count.

The include of cstring probably has no users left, while std::string may be needed, so I'll swap it. The menu test that clicks beside every item now expects only the single miss rather than five. Its comment needs updating to match, and the test should pin that count.